When a teacher prints a pupil's page from the overview, only the title, progress chart and protocols come out. The per-character error picture that the pupil's window now shows should be printed too, on a page of its own. This applies whenever the picture is non-empty, so the printed record matches what the window shows.

Right now schuelerseite_drucken takes only the printer and the pupil folder. It splits the protocols into blocks, prints one or more one-page documents, each with the title, and ends each with EndDoc. It returns at the first failed step. Nothing in it knows about the error picture. I'll add an optional pointer to a fehlerseite, defaulting to nullptr so the existing callers and the tests stay unchanged. After the last protocol document has ended successfully, I hand off to fehlerseite_drucken, which presumably comes from fehler_druck.h. A pointer is better than a required argument: the error picture is optional, and the header comment says it follows only "where it is given and any character came up". So I skip it when the pointer is null or when bild.leer() is true. If it is printed, its io_result becomes the function's result.

While I'm here, the schuelerdruck schrift constant in the header duplicates the shared courier_new, which other files now use. I'll drop it and use courier_new in schrift_setzen. Tests should check three cases: a null or empty picture adds no extra document; a non-empty picture adds exactly one document after the protocol pages; and a failure in an earlier step still stops before the error page.